When the user maximises the sizable window and then closes it, it sometimes reopens restored rather than maximised. Something can change the window's state during the close, such as a window manager restoring it. The program should reopen the window in the state it had when the user closed it.

Right now WM_CLOSE calls EndApplication, which sets Ending, clears Restart and detaches the host. The placement is saved only after the outer loop in OpenApplicationWindow exits, with an unconditional SavePlacement. Between the close command and that save the window keeps receiving messages. A window manager can restore a maximised window at a later configure event, and then the saved state is the restored one. The fix is to take the placement at the moment of closing. EndApplication calls SavePlacement, guarded by !Ending so that a second close does not overwrite the first. The save after the loop then runs only when Ending was never set, for example after a quit, so the placement is still written on those other exits.

For the test, I re-enable the sizable-window test that maximises the window, closes it and expects it to reopen maximised. In its setup I mark the Wine app as unmanaged, because otherwise Wine itself restores the window. I also preset AnimationType so the properties dialog doesn't write the factory values, and I clear both the setting and the Wine key in teardown.